Output that the system's serial driver has accepted but not yet sent is invisible on Windows today. The port reports zero pending bytes, and waiting for written bytes always fails. As a result, the driver's output room and its close-time drain cannot see a stalled line. The Win32 port should report the driver's real output queue and be able to wait for it to empty. Setting the write time-out before every send should also stay cheap.

Today the Win32 port writes synchronously with a write time-out, and its header says nothing is ever queued. So bytesToWrite() returns a constant 0, and waitForBytesWritten() returns false without waiting. That is true of the port object, but the system's driver can still hold bytes that have not gone down the line. The driver above now counts pending output to compute OutputRoom and to let queued output go out when closing. On Linux it adds TIOCOUTQ for this. On Windows the equivalent is COMSTAT.cbOutQue from ClearCommError. I make bytesToWrite() query that, returning 0 while closed or when the call fails. A failure there means the device is gone, and the next read already reports ResourceError, so I don't raise a second error from a const query. waitForBytesWritten(msecs) polls bytesToWrite() with GetTickCount64 and Sleep(1) until the queue is empty or the time runs out. A negative msecs counts as 0, and an already-empty queue returns true at once. Drivers that don't buffer writes simply report 0, which is fine.

The caller now sets the write time-out before every chunk, bounded by what its send may still wait. So setWriteTimeout should reapply the COMMTIMEOUTS only when the clamped value actually changes, and I note that in the header. Tests should pin down four things: bytesToWrite() is 0 while closed, waitForBytesWritten returns true on an empty queue, it returns false after roughly msecs when the queue stays non-empty, and repeated identical setWriteTimeout calls skip applyTimeouts.